When a processor stays connected but stops answering, the status line says "Off Line: no answer" and its meters go empty. The device list, however, still shows it as "[Connected]" with its name, which contradicts the status line. The list row should read "Device N:  - [Not Connected]" while the device is silent. When the device answers again, the row should return to its name and "[Connected]", so the two views always agree.

At present the device list row is built only from the online flag, the connected flag and the name. A device that is still connected but silent therefore keeps its "Connected" row, while its message bar reads "Off Line: no answer". The engine already tracks that silence, because it drives the status text and blanks the meters through metersLive. I want one query on Main, notAnswering(d), meaning connected and not answering. I want rowText to use it rather than parse the status string in the view. The row is then the same not-connected row the engine writes elsewhere, with an empty name.

The device must stay connected and polled, so the connected flag must not change; only the displayed row differs. A link test already expected both rows connected during the silence, so its expectation has to move: rows show the device not connected while silent, and bothConnected only after "Connection OK". The rowText unit table gains a connected, not-answering case. This meters test looks up the existing device list window, checks its single row in both states, and saves a screenshot.